When the main window opens with nothing loaded and nothing captured, the packet list area is just a blank pane. A new user gets no hint about what to do first, such as opening a capture file or starting with the built-in simulated probe to try the tool without hardware. The empty window should show a hint over the list while the document holds nothing, offering these first steps. The hint should go away once there is content. Picking the simulated probe should switch capture to it and start a run.

Right now CMainFrame shows its list (or the listStandIn frame while a worker decodes) with nothing over it when the document is empty. I want an overlay widget, CEmptyWindowHint, that the frame owns and exposes through EmptyHint() so tests can reach it. Its visibility has to follow the document's state. UpdateCommandStates already runs whenever the document changes (it sets the modified mark and refreshes the command router). That makes it the natural place to call UpdateEmptyHint, so no separate notification path is needed.

Geometry is the other half. The hint sits over the list, so it must follow the list's size as splitters move and the window resizes. I plan to install an event filter on the list's area and override eventFilter, calling PlaceEmptyHint on resize and show events. That keeps it an overlay without forcing it into the splitter layout, where it would take space from the list. CreateEmptyHint builds it once during window construction.

One of the hint's actions is using the simulated probe, so the frame gets a public UseSimulatedProbe. It replaces whatever probe is attached with the built-in simulated one and starts a Run once that probe is found. It must do nothing while a capture is recording or a file is decoding, so it cannot cut into live work. Edge cases to cover: the listStandIn swap during decoding (the hint should probably stay hidden then), and Clear bringing the hint back. Tests should check several things. The hint should be visible on a fresh window and hidden after content arrives. It should cover the list's area after a resize. UseSimulatedProbe should be a no-op while busy. The layout test will probably also grab the hint for the README screenshots.